When a word is asked for while a local look-up is still running, the lookup window throws it away. This happens when a word is typed into the word box and Enter is pressed, when the capture popup's look-up button is used, or when a word comes in while the settings sheet or the word-book browser is open. The result pane then keeps showing an older word, and the word the user asked for last is never looked up. Instead, the latest word asked during a running look-up, or during a modal dialog, should be looked up as soon as that ends. Words asked in between should be skipped.

Today `CLookupDlg` guards look-ups with a bare `m_bBusy` flag. `DispatchLookUp` returns early when it is set, and so does `LookUpWord`, before it even updates the top panel. The worker clears the flag when `BuildLocalResult` finishes. Modal dialogs like the settings sheet and the dictionary browser probably set the same flag so that nothing touches the dictionary objects they replace. Any word that arrives meanwhile is lost, so the result can end on a stale word while the box shows something else. That loss is the bug.

I want the waiting state as a small, testable piece rather than more flags on the dialog, so I'm adding `LookUpTurns`. `Ask(word)` returns true if the word may go now; otherwise it stores the word, replacing any earlier waiting one. `Started()` marks a run. `Ended()` clears the run and hands back the waiting word, unless a hold is active. `Hold()` and `Released()` do the same for modal dialogs, so a look-up that ends under a hold frees nothing. `Busy()` covers either case. A word sent to an online or add-on source never calls `Started`, so `Ask` keeps returning true for it.

In the dialog, `DispatchLookUp` asks the turns first. The worker's completion now posts back to the GUI thread and calls `LookUpWaitingWord` with the result of `Ended()`. That function skips the call if the window has been destroyed. `LookUpWord` stops bailing out, so the word box shows the new word at once. The waiting word goes to whichever source is selected when the look-up ends. Tests that used `BusyFlag()` switch to `IsLookUpBusy()`, and the modal dialogs probably need to call `Hold`/`Released`. The unit tests should pin down that only the latest word goes, that nothing goes twice, and that a word waits for both the hold and the run to finish.